Loading a TIFF through the general imaging I/O component does not bring in the image's alpha samples the way the direct TIFF reader can. A page with an extra alpha sample should come back with its pixels and a populated alpha channel on the bitmap. Otherwise callers going through the registry silently lose transparency.

TiffReadImage reads the page at the stream's current position, but it hands alpha back separately through a TIEMask out-parameter that the caller must own, not through the bitmap. The registry path needs a plain stream, bitmap, params, progress and params-only signature, so I am adding a small adapter with that shape. It calls TiffReadImage with FromCurrentPosition set and IgnoreAlpha and ThumbnailMode cleared, then takes ownership of the mask in a unique_ptr so it is freed on every return. Teaching the reader to write into the bitmap's alpha directly would touch its other callers, so I keep that logic in the adapter.

The copy happens only when it makes sense. I skip it for ParamsOnly, a null mask, a mask that reports Full, or a mask whose dimensions differ from the bitmap's. I also skip it unless GetAlphaChannel returns an ie8g channel of matching size. Mask rows are stored bottom-up, so each alpha row y is taken from mask row Height-y-1, using RowLength as the stride. The header needs a declaration, and the I/O component's TIFF load probably still needs wiring to this function. A test should load a two-pixel page with one extra sample through TImagingIO::LoadTiffStream, then check the BGR pixels and alpha values 40 and 255.